The comments around the plane cutter's tolerance mislead readers. They say no corner counts as on the plane when the tolerance is not a number, and they describe the Beyond field unclearly. The crossing helper's comment also suggests that edges run one way. The comments should match what the code does, so nobody "fixes" correct behaviour.

In the axis-aligned branch of the TPlaneCutter constructor, FBeyond is set to Tolerance + 0.0 when Tolerance >= 0. Otherwise it is 0.0, which covers a negative tolerance and also NaN, because the comparison fails for NaN. The comment says |D| <= Tolerance is the same as D in [-Beyond, Beyond], and that no D is within a tolerance that is no number. That second claim is wrong: with Beyond at 0, a corner with D exactly 0 still lands in the range. The behaviour is sensible, since a corner exactly on the plane should count as on it whatever the tolerance. So I correct the comment rather than the code. The new wording says a corner is on the plane where |D| <= Tolerance, or where D is 0.

I also reword the FBeyond comment in the header as the distance a corner must lie from the plane to be off it. The Crossing comment says "from A to B" while promising the same point whichever way round the edge is held, so "between" fits better. A test should pin down three cases: with a negative or NaN tolerance, a corner at exactly D = 0 is on the plane and any nonzero D is not; and a shared edge gives bit-identical crossings from both triangles.